The quick-mission screen shows the wrong time of day for the sixth mission in the test setup. Its row reads "Dusk" where the mission's data should give "Dawn". The displayed row text needs to match the mission's actual time-of-day value so players see accurate briefing information.

The test SixMissionsGiveNoKnobAndDisabledScrolling builds a quick-mission list and checks that Row(5) holds the label, the title T40M6, the time and the region, all taken from the strings. Today it expects "Time: Dusk | Region: Mountains". The sixth mission should show Dawn, so either the time value is mapped to the wrong string or the fixture gives that mission the wrong time. I still need to look at how the row text is built to find out which. Whichever other files need fixing, the expected string in this test has to change to Dawn. Only the time word should differ. The title, region and the CRLF layout stay the same.

I am keeping the rest of the test as it is: the disabled up and down buttons, the latched BtnQMSel0, and top staying at 0 after cbQMDown. That keeps the assertion aimed at the time lookup. The test should pin the whole row string exactly, so that an off-by-one in the time-of-day table, such as dawn and dusk being swapped, is caught.